Several source files, including the main-window skin tests, no longer match the project's formatter settings. Some calls are wrapped or joined differently from how the formatter would lay them out, so running the formatter produces unrelated churn. Bring the code into line with the formatter's output without changing any behaviour, so that later formatting checks and reviews stay clean.

In the skin tests, two statements are laid out differently from what the formatter now produces. The status-bar palette check in the ribbon-skin test splits `skin.control` onto its own line, even though the comparison fits within the column limit once `<< choice.skin` goes on the next line. The screenshot test breaks `const QString path =` before the call, when the formatter would break inside `folder.path(` instead. Neither layout affects what the tests do. The other files show the same pattern: the exception-handler tests, the skin code's ribbon-look struct comments and the return braces in `LookOf`, and the report export tests all differ from the formatter only in wrapping, comment alignment and operator placement.

I am re-running the formatter rather than editing by hand, so the result matches exactly what a format check expects. The change is whitespace and line breaks only. Nothing new needs a test. The existing suites, such as the MainSkins cases and the screenshot test, should build and pass as before. A formatting check over the tree should report no differences afterwards.